The auto-move bench judges growth over a run only on the window thread's processor time: the median cycle in probe units and the cycles that empty the log. A cost that waits rather than computes, such as a sleep or a blocking read that every cycle gains, goes unseen, so a slowdown of that kind would pass every target. The bench should also catch waits that grow between the first and the last thousand cycles, robustly enough for a shared machine. The header comment should explain which kind of cost each judged figure is aimed at.

Each cycle records the time that passed and the window thread's processor time. Part builds per-thousand figures from these: mean, median and slowest-share wall times, the processor-time median and slowest share, and the probe medians. Timed then judges last against first with the median in probe units, with kRatio 1.5, and judges the log-emptying cycles through the line from emptying(). None of these judged figures looks at time that passed without computing. A cost that blocks adds to wall time but not to processor time, so it slips past the median. The wall median is only shown, not judged, and it is noisy on a shared machine.

I want a figure for waiting. I define a cycle's wait as wall minus cpu. I take the least wait over the thousand, not the median. Other work on the machine adds waits to most cycles, because the window thread or the simulator waits for a core, and that often outweighs the cost I am looking for. Still, some cycles in a thousand are left alone, and a wait added to every cycle raises those too. Judging the whole wall time would not do either. A small, slowly growing wait is dwarfed by a cycle's computing, so any limit loose enough for shared hardware would hide it. On a quiet machine the least wait is the exchanges' own and stays put. I allow x3, as a new kWaitRatio, to leave room for a thousand where other work touched every cycle.

In part() I fold min(wall[i] − cpu[i]) into a new leastWaitMs, seeded from the first element. Timed prints the ratio and the two values in ms, and judges with last.leastWaitMs <= kWaitRatio * first.leastWaitMs under targets.judge. The printed ratio guards against first.leastWaitMs being zero or negative, since clock granularity could make cpu exceed wall. The judge condition uses no division, so it needs no guard. A negative first value would make the target almost impossible to meet. That is probably rare, but it is worth keeping in mind. The check also requires measured.

While there, the emptying() slope median goes through bench::quantile with a move. The slope vector holds every pair's slope, some five million at kMostCycles, about 40 MB, growing with the square of the count. I have to check that bench::median takes its argument by value and copies or sorts it, and that quantile takes ownership as I expect. kMostCycles' comment now gives this memory as the reason for the upper bound, rather than holding every cycle's times. The environment note says the same: a longer run would hold more times and slopes than needed.

The header comment gets restructured. The three runs are named briefly. Then each judged figure of runs 1 and 2 gets a bullet saying which shape of cost it targets: the probe-relative median, the least wait, the emptying pairs, and resident memory, where run 2's 64 MB allows for the log's copy of the record. Run 3 keeps its 4 s and 5 % targets. The Probe and Timed comments drop the specific x1.7 and x1.6 figures, and the mean's move by a third, in favour of wording that holds generally.

To test it, I run the bench with an artificial per-cycle sleep that grows with the cycle count. The new target should fail while the median target still passes. An unchanged program should pass repeatedly on a loaded machine. The count limits, with exit code 2, should still hold at both ends.